The history file keeps, for each disk and each reading, wear, spare, data written and power-on hours. It keeps nothing about self-tests, even though the reading now carries the newest finished self-test for both NVMe and ATA disks. I want every history entry to record that test: its kind, its outcome, the power-on hours at which it ran, and the failing address if there is one. A log that holds no finished test should also be recorded. Files written by older versions must still load and write back to the byte. A malformed self-test record must never cause its entry to be lost.

Today a HistoryEntry is built from either an NVMe SMARTReading or an AtaReading. It takes the date, the session, percentageUsed, the written and power-on counters, and for ATA the AtaCounters. Both readings now carry a newest self-test. On NVMe it is the optional selfTest with its newest member. On ATA it is newestSelfTest, filled from the decoded log. The history drops both, so over time a user can see wear move but cannot see when a test started failing. I am adding an optional NewestSelfTest to the entry. The NVMe constructor sets it only when reading.selfTest is present, and the ATA constructor copies reading.newestSelfTest directly.

The value has three states that must stay distinct. The first is no member at all, meaning the log could not be read or the entry was written by an older program. The second is a log with no finished test, which I write as a "result" of selfTestNoneWord and nothing else. The third is an actual result, with test, result and powerOnHours, plus failingLba only when there is an address. I write the hours and LBA as plain numbers in the file, not as the counter strings the report JSON uses. The history stores its other counters as numbers too.

Decoding has to be lenient per member. decodeEntry rejects an entry when its core fields are bad, but the self-test member is new. Losing a whole reading because of an unknown word in this member would be worse than losing the member alone. So a separate decodeSelfTest returns nullopt for anything it does not recognise, and decodeEntry keeps the entry either way. That covers a missing member, a non-object value, an unknown test or result word, missing or negative hours, and a failingLba that exists but is not an unsigned number. I use the JsonStrict stringMember and unsignedMember helpers so negative or mistyped numbers fall out naturally. When failingLba is present but unreadable, I drop the whole member rather than keep a result that silently loses its address.

There are two writers, and both need the member. entryJson goes through nlohmann. The direct Writer emits members in name order to match what the json map would produce. In the direct writer, "selfTest" sorts after "powerHoursLow" and before "session". Inside the object the order is failingLba, powerOnHours, result, test. The none case writes only result. I add a writeSelfTest helper next to writeEntry rather than building a json tree and dumping it, because the direct writer exists to avoid that.

Byte-for-byte round trips of old files depend on writing nothing when the optional is empty. Both writers check e.selfTest before emitting, so an old file produces no "selfTest" key and re-encodes identically.

Tests should run a table of member variants through decode. The expected NewestSelfTest, or its absence, should come back each time, and the entry should always survive with its other fields intact, such as writtenLow. Each case should then re-encode and decode to an equal file. A sample file with no self-tests must contain no "selfTest" text and round-trip exactly through the checked encoder. The existing direct-writer-versus-tree oracle test should also gain entries with each self-test shape, so the two writers stay in step.